Dragging text onto a text item on the canvas does not work. The base item's drop hooks only get a bare point and have no view information, so a text item cannot find the caret position under the mouse at the current zoom or draw a drop caret in window pixels. The canvas also cannot tell whether a drop changed anything. Text items should accept dropped text at the caret spot, show where it will land, and report whether the drop took effect.

Today the base `CCItem` drop hooks work as follows. `QueryDrop` takes a `QPointF` and returns null. `ApplyDrop` returns nothing. `DrawDropCaret` gets only a painter and the hit. A text item that overrides these can't place a caret the way its mouse hit testing does, because that hit testing works from a `CHitTestParam` and draws handles through a `CCHandleContext` in window pixels. I'm changing the hooks to fit. `QueryDrop` takes a `CHitTestParam`. `DrawDropCaret` receives the `CCHandleContext` so the caret is drawn the way `DrawHandles` draws. `ApplyDrop` returns bool so the canvas can skip an undo step when nothing changed. I considered adding overloads next to the old signatures, but that would leave two paths for overrides to keep in sync, so I'm replacing the signatures instead.

The base defaults must stay inert. `QueryDrop` returns null, `AcceptsDropAt` returns false, `ApplyDrop` returns false, and `DrawDropCaret` draws nothing. Every override and every caller on the canvas side needs updating to the new signatures. Tests should check two things. First, a plain item refuses drops and reports that nothing changed. Second, a text item's `ApplyDrop` returns true only when the text actually changed.